The RIP filter ignores what the XPS converter answers when a page is set up. If the converter refuses the page's resource callbacks or its device values, the page is fed anyway and nothing reports why. When a remote resource dictionary cannot be fed, the filter prints its own "ripfilter:" lines straight to stderr, and the cause can come out as a second, separate line. A page that cannot be set up should fail. A dictionary that cannot be fed should still only warn, but as one message that gives the dictionary's source and the actual reason. These messages should go out through the same channel as the rest of the filter's messages.

Today `startDocument` calls `XpsSetConvResAPI` and `XpsSetPageDevice` on `xpsFeed` and drops their return values. It returns S_OK whenever a page setup is present. If the converter refuses either call, the feeder goes on and pushes markup into a page the converter never accepted. Any failure then surfaces later, somewhere unrelated, or not at all. Since both calls answer with something the code already treats as truthy, I will check each one and return E_FAIL from `startDocument` when it is refused. The refusal then ends the page at the point where it happened. I am not inventing a new HRESULT for this. E_FAIL matches what the filter returns for other converter refusals, such as the close path in `CRipFilter::OnEndOfParts`, which is being changed alongside to name the refused close.

The dictionary path has a split message. `FeedRemoteDictionary` runs a nested `CMarkupFeeder`, collects a reason string, prints that reason itself with fprintf, and returns the HRESULT. Then `endElement` prints a second line that has only the source and the formatted HRESULT. The cause and the part it belongs to end up on different lines, and both skip the filter's message channel. I will give `FeedRemoteDictionary` a `std::string* reason` out-parameter and pass it straight into `feeder->Feed`. `endElement` will then build a single warning: "resource dictionary <source> not fed:" followed by the reason. If the reason is empty, it falls back to `FormatHresult(hr)`. That fallback matters because the early returns in `FeedRemoteDictionary`, such as E_INVALIDARG for an empty source, never fill in the reason. The warning goes through `ReportFilterWarning(kRipFilterName, ...)`, which makes this file include the filter messages header and `RipFilter.h` for the name. With that, the `<cstdio>` include is no longer needed.

The dictionary case stays a warning, not a failure, as the existing comment says. The converter decides what the page looks like without those resources. I am keeping that behaviour and only improving the message. Refusals from `startDocument` are different: the page cannot be drawn at all, so they must fail.

Edge cases to handle. When `pageSetup` is false, as for the nested dictionary feeder built with `PageDeviceRecord{}` and `false`, `startDocument` must still return S_OK without calling the converter. Otherwise feeding a dictionary would hit the new failure path. If `XpsSetConvResAPI` is refused, `XpsSetPageDevice` should not be attempted. I should also check how the caller of `startDocument` turns E_FAIL into a reason. It probably does this through the feeder's `Feed` and the filter's failure report, so that the page part gets named, but that still needs a look.

For tests, a refusing converter build should make a page-device refusal end the job with a message naming the call. A dictionary that fails to feed should produce exactly one warning line that carries both the source and the nested reason. The page should still be fed. A healthy two-page job should still call `XpsSetPageDevice` twice.